The PDF reader reports wrong page counts. When an incremental update rewrites a page, both the old and new copies are counted, so a two-page file shows three. When the pages sit inside a compressed object stream, none are found and the count is zero. Page count is one of the main facts users see, and it should match what qpdf and exiftool report. The count should come from the newest version of the document's page tree. It must also work for hybrid files and damaged or hostile trees, and it must work when meta info reading is turned off.

Today the page count comes from scanning the file for page objects. The test comments say so directly: "both versions of the redefined page count" for updated.pdf, which gives 3, and "the pages sit inside the compressed object stream" for objstreams.pdf, which gives 0. A scan of the raw bytes cannot tell a superseded object from a live one, and it cannot see into FlateDecode'd object streams. The count is wrong in both directions, and the cause is the same: we count marks in bytes instead of asking the document structure.

The fix is to follow the structure. I resolve /Root through the merged cross-reference data, where the newest section wins. From the catalog I take /Pages and read the root node's /Count. Objects have to be resolvable whether they are direct or packed in an object stream. That means the inflating and tokenizing helpers now in the reader's anonymous namespace (Inflate, SkipPDFSpace, IsPDFWhiteSpace, IsPDFDelimiter, TrimSet) need a home the object resolver can share. I'll move them into their own pdf units and use them from there. Hybrid files matter too: a table's trailer may name a /XRefStm whose stream is the only thing that knows about packed objects. That hidden stream has to be merged into its section, or the tree is unreachable.

I won't patch the mark scan to skip older duplicates. It would still miss object streams. It would still count strings such as a title reading "/Type /Page". It would also disagree with qpdf's view of which pages are in the tree after an update removes one. The scan stays only as a fallback for when there is no resolvable tree, for example a catalog pointing at an object the file lacks.

The tree itself can't be trusted. A /Count may be absent, given by reference, or absurd. If it is absent I walk /Kids and count leaves, skipping nodes already visited so a kid pointing back up can't loop. I follow references for the count. I reject a count larger than the objects the file holds and fall back to walking. Depth needs a bound, kMaxPageTreeDepth, so a long chain of count-less nodes can't exhaust the stack. Pages below the bound are simply not counted. Every read must also stay within the stream's real size.

The existing expectations change: updated.pdf becomes 2, and objstreams.pdf becomes 1. I'll also rewrap a handful of over-long lines in this test file while I'm here.

For tests, I'll build PDFs programmatically with a small writer. It needs to emit direct objects, object streams, xref tables and xref streams as incremental sections with /Prev, plus a hidden stream for /XRefStm. The cases cover pages in an object stream and a catalog inside one. They cover an update rewriting pages, an update removing a page, a title holding page marks, and a hybrid file. They also cover a count-less tree with a back loop, an oversized count, a 300-deep chain, a count by reference, and no tree at all. Each runs with ReadOutMetaInfo both on and off, through a counting stream that asserts nothing is read past the end. The cases that real tools read the same way are also checked against qpdf --show-npages and exiftool -PageCount. That test is skipped when neither tool is installed.